When the audio device plays at a rate other than 22050 Hz, SDL converts the mixer's 22050 Hz stream a second time. That conversion filters only at the mixer's Nyquist frequency, so the sound suffers twice. The wanted outcome is that the mixer produces whatever rate the device actually obtained, so that its band-limited resampling is the only conversion. Tests also need to read the mix at output rates other than 22050 Hz, so that behaviour at those rates can be checked deterministically.

The SDL backend requests 22050 Hz, 2-channel, signed 16-bit. It opens the device with no flags, so SDL accepts that format and converts it to whatever the hardware plays. The mixer assumes a fixed output rate. Now that the mixer resamples band-limited every voice whose rate differs from the output rate, SDL's extra step means a second, cruder conversion follows ours. The fix is to pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, take obtained.freq, and tell the mixer that rate before unpausing the device. The fixed rate then becomes only a default, DefaultOutputRate. I considered keeping 22050 Hz and tuning SDL's converter instead, but that still leaves two conversions. Letting the mixer make the device's rate removes one of them outright.

In this header, the comments describing both backends need to say that each tells the mixer its rate before it pulls, and that the mixer makes that rate itself. The pulled backend needs a configurable rate for tests. I'll give PulledAudioBackend an explicit constructor whose outputRate defaults to 22050, so existing callers stay unchanged, and add an OutputRate() accessor. Its Open presumably has to call SetOutputRate on the mixer just as the SDL backend does, which I still need to wire up in the source file.

On the test side, MixerProbe should take the rate and report the backend's rate rather than a hard-coded 22050. MixedLevel should accept an output rate, so the filtering claims can be measured against a different output Nyquist frequency. Those claims are that tones above the lower Nyquist frequency are rejected, that tones up to 0.8 of it pass, and that a voice whose rate equals the output rate is copied bit-exact. The 44.1 kHz case in particular needs pinning down. A stereo Pcm16Format helper will also be needed for those cases.